At fractional display scales such as 1.5, painted controls come out slightly wrong. Buttons and memory surfaces get sized one way, while drawing maps points to pixels another way. The last column or row is left unpainted or misplaced, and menu item copies take a fractional source rectangle. Sizing and drawing should agree on which pixels each point covers.

Right now `XPButton::makeSurface` and `cMemDC::rebuild` size their images with a ceiling of points times ratio, less a small epsilon. `DeviceContext::toPixel` and `width()`/`height()` take a floor of the same product, plus an epsilon. At a ratio of 1.5, a 3-point surface gets ceil(4.5) = 5 pixels, but `toPixel(3)` floors to 4. So the last point never reaches the surface's last pixel, and `width()` reports 5/1.5 floored to 3. I could flip `toPixel` to ceiling as well, but that would skew interior coordinates upward. Using `qRound` in all of these places gives one rule that shares pixels out evenly and lands the final point on the final pixel. At ratios 1 and 2 the results stay exact.

`PopMenu::DesenhaItemMenu` also needs to round its source rectangle to the same whole pixels. Then `QtMath` is no longer needed in these files. The negative clamp in `XPButton` stays, and `cMemDC` still guards only positive sizes. A test should check, at ratios such as 1.25, 1.5 and 1.75, that the surface's pixel width equals `toPixel(width)` and that `width()` gives back the original point count.